Building the signature list reads every file whole, and each read hands back freshly allocated memory that is thrown away right after. Touching new memory for every file costs a page fault per page, and under Wine this tripled the time spent reading. A pass over many files should reuse its memory from one file to the next and allocate again only when a file is larger than any before it.

Today FileBytes is just a unique_ptr and a size. Both the POSIX and Win32 readers start by assigning a fresh FileBytes, then allocate exactly the file's size (at least one byte) with new (std::nothrow), and on failure assign an empty FileBytes again. SignatureList::build also declares its FileBytes inside the loop, so every path gets new memory and the cost of faulting in fresh pages is paid per file. My fix is to give FileBytes a capacity and a reserve(count) that keeps the buffer when it already holds count bytes and otherwise replaces it. I move the one-byte floor for empty files into reserve as well. If the allocation fails, the buffer is gone and capacity drops to 0, and the readers still report TooLarge. The readers then only zero size on entry and on failure, so they drop the buffer only when reserve must replace it. In build, bytes moves out of the loop. I'm not growing geometrically, because a pass only ever needs the largest file so far.

This changes the contract: after a failed read, data may still point at old memory, so only size means anything. The interface comment needs rewording, and the existing tests that check data == nullptr should check size == 0. Other callers probably need a look in case they test data. A new test should read a large file, then a smaller one, and check that the pointer is unchanged and the contents are exact. A missing file in between should leave size at 0. A larger file afterwards should read correctly, with capacity at least its size.